Flooding a large area, or tiles that lie far apart, often fails with one vague message: "the range is too large or memory is short". The user cannot tell whether the grid is too big, whether the project's memory budget is used up, or whether memory really ran out. In start-point mode they are also told to click another start point, which cannot help in these cases. The flood layer also holds a full copy of the rank image as a picture. Each cause should get its own message, with the grid size or remaining budget where that helps, and the flood should stay within the memory budget.

Today both flood entry points first check for meshes, sort them with unitOf to get the finest mesh's scale, parse the ranks, and then call SetCollection on an HMeshFloodFill. Any failure from there on, whether no meshes, a failed SetCollection, RankAll or Run returning nothing, or finish failing, collapses into FloodRefusal::kCannotMake. finish then turns the dense pixels vector into an 8-bit indexed QImage with pictureOf, flipping rows so north is at the top. That means a second width-by-height allocation on top of the rank image, and a null picture is one more way to end up with kCannotMake.

The cause is twofold. The refusal is a bare enum with no room for detail, and the rank image is dense, so its size follows the grid's bounding box and not the data. Tiles far apart give a huge box of mostly empty cells. The rank image is moving to a block grid whose blocks exist only where meshes lie. The fill is also gaining a way to report why it failed and which grid it wanted. So this file should pass those details through, not hide them.

I let the fill own the checks. A small prepare helper sets fill.rankImageLimit to the project's memoryBudget minus memoryInUse, calls SetCollection, and on failure copies fill.failure(), wantedColumns, wantedRows and the limit into the refusal. The unit comes from fill.unit() instead of unitOf. I am dropping the explicit meshCount check and the SortMeshes call here on the assumption that SetCollection now handles both, reporting NoGrid for an empty project. That still needs a look in the fill code, because finish still reads the last mesh as the finest. Failures that have nothing to do with the grid, namely Outside, NothingFilled and NothingRanked, go through a second helper, refusedFor, that only sets the cause. A RankAll or Run that returns nothing reuses the fill's own failure, which covers LayerLimit and OutOfMemory.

The layer no longer gets a bitmap. It shares the image's cells pointer and copies the palette, so no second copy is made, and the drawing code for ZarHImage has to paint from rankCells and rankPalette with the row flip it used to get from pictureOf. That is a change elsewhere. The whole-area "nothing ranked" check can no longer scan a pixels vector, so it reads the block grid's histogram and checks that the first levels.size() counts are all zero. Absent blocks read kNoRank, so they cannot count as ranked. For core callers without Qt I add refusalText with plain messages. The layer-limit text clamps a negative remaining budget to zero before shifting to MiB, since memoryInUse can already exceed the budget. The UI's explain needs matching cases: Warning instead of Information for grid, limit and memory causes, and no "click another start point" hint for them.

Tests have to follow. Default-constructed FloodRefusal replaces kNone, and comparisons move to why.cause against FloodFailure values. The mapping stays the same: no ground at or below the level gives NothingFilled, ranks that catch nothing give NothingRanked, and success leaves None. The layer test should check that rankCells is the very same pointer as the outcome's cells, that palette entry 0 is the blue rank colour in 0x00BBGGRR order, and that kNoRank is white.

I would also want cases for the new causes. Two tiny meshes placed so far apart that the grid would pass kMaxFloodGridCells should give GridTooLarge with the wanted columns and rows filled in. A project whose budget is almost spent should give LayerLimit with budgetLeft set. Both checks should cover the whole-area and start-point paths.